On high-DPI screens the main image view renders the picture at view-unit size and then stretches it, so fine detail blurs. The renderer should work in device pixels. The view tests also need to keep passing whatever the display's pixel ratio is.

The view is switching to give the renderer its viewport in device pixels: the image rect is scaled by the pixel ratio, and the settings carry that ratio. Once that happens, every test that reads the fit ratio or the viewport size from the render gets device-pixel values. The old expectations assume one device pixel per view unit. In the shared ViewTest fixture I add a small helper, Dpr(), that returns the view's devicePixelRatioF() as an int. Tests then multiply their view-unit expectations by it, and can render a shot at exactly the device ratio. I truncate to int because the expectations are integer sizes. A fractional ratio would probably need more thought, so the helper stays a plain int for the test environment.

While editing the fixture, I also give Open's conditional ASSERT_TRUE its own braces. ASSERT_TRUE can return from the function, and with braces the single-statement if around it is unambiguous. The behaviour stays the same: the fixture waits until the loading item goes away, then pumps events for 20 ms. A new stripes test should pin down that every device column alternates at ratio 2.